Two things go wrong with refused names in the preset save window. First, the check misses some names Windows keeps for devices: COM0 and LPT0, COM and LPT followed by a superscript one, two or three, and CONIN$ and CONOUT$. A bank made with such a name can't be exported to Windows. Second, a refused preset, bank or category name only disables Save. The status line and the "Problem saving preset" box never say what is wrong. The user should be told which name is refused and the reason, such as a leading "~" or a Windows device name.

Today `isSafePathName` answers only yes or no. It refuses an empty name, a leading '~', a name over `maximumNameBytes`, and a reserved device name. It also refuses a trailing dot or blank, a '/', '\\' or ':', a control character, and a name made only of dots and blanks. `isReservedDeviceName` compares the part before the first dot, with trailing blanks and dots trimmed, against a fixed list: CON, PRN, AUX, NUL, and COM1–COM9 and LPT1–LPT9. That list is short of what Windows treats as devices. It lacks the digit 0, the superscript digits ¹ ² ³ (Windows reads them as digits here), and CONIN$ and CONOUT$.

A bool can't carry a reason, so the save window can't explain itself. I want the checks to produce a short clause that fits after "cannot be a bank name: ". The clause is empty when the name passes, and `isSafePathName` becomes simply "no reason given". That keeps one source of truth. If the window mirrored the rules in parallel, the two would drift apart.

For devices, the message should name the device, e.g. "Windows keeps \"CON\" for a device" for "con.x". So the lookup should return the matched entry from the list rather than a bool. Returning the list entry gives the canonical upper-case spelling: "aux" reports AUX, and "Com³.qzp" reports COM³. I build the list once in a static: the six fixed names, then, for each of COM and LPT, the digits 0 to 9 followed by the code points 0xb9, 0xb2 and 0xb3. Superscript four and up stay accepted, and so do COM10, CONIN and Console. The comparison goes through `equalsIgnoringCase`, probably the local helper in the unnamed namespace at the top of the file; that still needs a look. `isReservedDeviceName` keeps its signature and its header comment gains the full list.

The order of the checks now decides the wording. The trailing dot-or-blank test must move after the character scan and after the only-dots-and-blanks test. Otherwise " .. " or "..." would report "ends with a dot or a blank" instead of the truer "only dots and blanks". The separator check and the control-character check also split into two clauses. A folder-only wrapper adds one more refusal: a new bank or category may not be named like the browser's "All Presets" or "Favorites" lists. The reason is that the browser already shows those names as lists of their own.

In the save window, a describing method should check several things in turn. It checks the cleaned preset name with ".qzp" appended, then the bank, with the folder rules applied only to a new bank and factory banks skipped, then the category. It returns "\"name\" cannot be a … name: reason". The status line shows this while Save is disabled, and `saveClicked` puts the same text in the box. `open` must reset whatever refusal was last shown. One window test used CON and nul as names that clean to nothing; they now get their own message, so they move to a device-name test.

Tests should pin the exact clauses. They should check each new device form, and that superscript four, COM10 and CONIN stay accepted. They should check the canonical device spelling in messages, and that " .. " reports dots and blanks. The folder refusal needs a case each for "Favorites" and "All Presets". For the window, the status and box text should be checked for each typed name against its cleaned form, e.g. "a/.." becomes "a..".